Loading presets during playback while the host saves the project on another thread is not safe today. After applying a preset's chunk, the preset menu records which file was loaded by writing straight into the parameter state tree. The menu's timer also reads that tree directly. A host saving or restoring the state on its own thread can touch the same tree at the same moment, which is a data race.

Preset switching during playback should be race-free. The audio thread must keep producing finite output without allocating, and the last preset chosen must be the one that holds. There should be a test that exercises this under the ThreadSanitizer run.

Today `Menu::loadPresetFile` hands the file's chunk to `processor->setStateInformation`. It then calls `setProperty` on `getValueTreeState().state` to store the path, so the state names the file even when the chunk was not valid. `MenuComponent::timerCallback` reads the same property with `state.getProperty ("path")`. Both touch the live `ValueTree` with no lock. Meanwhile a host calls `getStateInformation` or `setStateInformation` from a thread of its own, and those probably go through the tree state's `copyState` and `replaceState`, which take the state's lock. One side locks and the other does not, so a project save during a preset switch can read the tree while the message thread mutates it. The timer can also read it while a host restore swaps it out.

The straightforward fix is to use the tree state's own locked entry points for these two unlocked accesses. For the write, I take a `copyState()`, set the path on the copy, and put it back with `replaceState`. For the read, I call `getProperty` on a `copyState()` instead of on `state`. I could add a separate mutex around the path, but every other reader and writer of the state would then need to know about it. The tree state already has a lock that host saves and restores probably respect, so reusing it keeps one rule for everyone. Putting the copy back with `replaceState` right after `setStateInformation` carries the parameter values just applied, so it should not disturb the preset itself. I still want to confirm that `replaceState` does not cause an audible change on the audio thread.

The audio side matters as much as the state side. A preset can switch POWER and DESTROY, so the processor flips between bypass and processing and between distortion modes while blocks run. Those switches must not allocate on the audio thread and must not produce NaN or infinity.

The new test in the realtime suite covers this. It first builds four presets from a throwaway processor, each with different GAIN_BOTTOM, DISTOR_TOP, DESTROY and POWER values. One of them turns power off, so bypass is covered. It writes their chunks into a temporary folder. Then the test runs three threads for about a second:
- The audio thread loops `processBlock` on a copy of a test signal. It counts allocations with `ScopedAllocationCounter` and flags any non-finite block. It keeps going until told to stop and has done at least 100 blocks.
- A host thread calls `getState` every millisecond.
- The test thread itself calls `menu->loadPresetFile` on the files in rotation.

Afterwards I expect at least 100 blocks, more than 50 loads and more than 50 saves, and no non-finite output. I expect zero audio-thread allocations, but only when the counter is available on the platform. I also expect the four parameters to equal the preset picked by the final `loads - 1` index. That last check confirms the copy-and-replace of the path does not bring back older values.

The comment on the existing concurrent test says it should be run under "the sanitizers". I am rewording it to say that the ThreadSanitizer stage of scripts/test.sh runs it, which is what both tests rely on. The editor side, where the menu bar's timer reads the path while a host restores on another thread, probably deserves a matching test in the preset display tests. I should check that suite once the read goes through `copyState`.